Several test files each carry their own private copies of the same small helpers. These are: reading a whole file into a string, writing bytes to a file (sometimes creating parent folders), turning a UTF-8 path into a wide string, and computing a file's MD5 as the library's hex text. The copies have drifted in name and behaviour (ReadFile, Slurp, WriteFile, Put, Wide, Md5Of). Some check that the write succeeded and some do not. I want all the tests to use one shared set of these helpers, so that they behave the same everywhere and are kept up in one place.

The firmware fetch test defines three helpers in its anonymous namespace. ReadFile streams a file's bytes into a string. WriteFile creates the parent directories and then truncates and writes the file. Md5Of converts the path with Utf8ToUtf16, calls GetFileMD5, and formats the digest with BufferToHexStringA, returning empty on failure. The service test has the same ReadFile and Md5Of word for word. The MD5 test has its own WriteFile for byte vectors, which asserts that the stream is good, plus a Wide helper. Another test has Slurp, Put and Wide. So there are four or more copies of the same few operations, and they differ in small ways: some create folders and some check errors.

The MD5 helper belongs in the existing md5_test_support header, inside namespace md5_test, as LibraryMd5Of. That header is already the place where MD5 tests get their reference values, such as Md5sumOf. This digest is a different kind of reference, the library's own hex text as it goes into an index, so it goes next to the others. It needs base_string, hex_text and utf_convert included there. The alternative, a general support header for it, would separate it from the md5sum comparison for no gain. The file I/O helpers go into support/whole_file.h as ReadWholeFile and WriteWholeFile, and wide conversion into support/wide_text.h as WideText. These are general test support and have nothing to do with MD5.

WriteWholeFile has to cover every caller's needs. The fetch test relies on parent folders being created: PlantEarlierVersion writes into Root()/version before that folder exists, and the FirmwareImagePath test writes into both/, other/ and none/. The MD5 test passes a std::vector<uint8_t> and also wants the result checked, so it now wraps calls in ASSERT_TRUE. That means the helper should return a success flag and should probably accept both strings and byte vectors. For the empty-file case, passing "" has to produce a zero-length file. I need to confirm that the shared header really does create directories and returns bool before relying on it, because that is what keeps the fetch tests working.

In this file the change is mechanical. I delete the three local helpers and include md5_test_support and whole_file. Every ReadFile becomes ReadWholeFile and every WriteFile becomes WriteWholeFile, in Tree, Image, PlantEarlierVersion, Serve's index.xml writer and the individual tests. Md5Of becomes md5_test::LibraryMd5Of when Serve builds the index entries. Some lines get longer, so I rewrap them to stay within the column limit. The headers misc/md5.h, hex_text.h and utf_convert.h are still included. They may no longer be needed directly, but leaving them is harmless.

The other files change the same way. In the service test, ReadFile and Md5Of go, including where it reads the CA file. In the MD5 test, Wide and WriteFile go, with WideText taking over from Wide. The other test drops Slurp, Put and Wide. Any file that still needs something like Pattern or Names keeps its local copy, because those are specific to that file.

No new behaviour needs testing. What matters is that the existing tests pass unchanged. The fetch tests check exact folder trees and exact archive bytes, and the service tests compare digests against LibraryMd5Of. Those assertions already pin down that the shared helpers read and write bytes exactly, create missing folders, and format the digest the same way the old Md5Of did. The fetch test's "folders as \"<name>/\"" tree comparison will also catch any extra or missing file a helper leaves behind.